The painter and the code that works out a wheel's painted bounds each compute where the wheel's icon and its left and right pieces go, using the same formulas typed out twice. If one copy changes and the other does not, the bounds no longer match what is painted, and repaint or hit areas go wrong. The placement should be defined once so both always agree.

Today PaintedBox for a TiWheel takes the body, icon, left, right and ball pictures. It derives x, y and the centre cx, cy. Then it joins the body's box with boxes for the icon, the left piece and the right piece. The positions repeat PaintWheel's formulas exactly. The icon's x is x plus half the width difference, truncated. Its y is y plus HalfRoundedEven of the height difference. The left and right pieces sit at cx minus or plus BallDist, less half their width, and use the same rounded vertical offset. The paint side carries a comment that horizontal offsets truncate and vertical ones round half to even. The box side has no such note, so the two copies can drift apart unnoticed.

I'll put these formulas in one helper, WheelPlaces, next to HalfRoundedEven. It returns the centre and the icon, left and right coordinates, and both PaintWheel and PaintedBox read from it. I considered having PaintedBox call into the painter, but that mixes drawing with geometry, so a plain value struct is better. The ball's reach still uses cx, cy and BallDist here, now taken from the helper. A test should compare PaintedBox with the pixels PaintWheel actually touches, using odd body and piece sizes and a negative BallDist, to pin down both the truncation and the half-to-even rounding.